The picture converter form tests still use the old names. They include the caption header from "ui/kit/Captions.hpp" and qualify the caption window and language enums with the ui namespace. On the machine they reach for Ports, VRAMShadow and r_PC. The caption table now lives in its own kit module, and the machine's members use consistent camelCase names such as ports, videoShadow and regPC. As things stand this test file no longer builds against them. It should be brought in line so it compiles and keeps checking the same behaviour: the captions, the palette port and video shadow, and an unchanged program counter after a failed load.

This test drives the picture converter form through a main-window rig. In one check it compares every button caption against the shared caption table with test::buttonCaptionMismatch, passing the PictureConverter window and the English language. It also reads machine state directly. After the palette slider moves to 137, it expects port 0xC1 to hold 137 and the first video shadow word to be 0x0101. When the output folder is missing, it records the program counter before clicking and expects it to be unchanged afterwards. All of these go through the old identifiers: the header under ui/kit, ui::CaptionWindow, ui::Language, and the machine's Ports, VRAMShadow and r_PC.

The need comes from a rename happening across the project. The caption table moves to a kit module with its own namespace. The machine's state members are renamed to camelCase: ports, videoShadow and regPC here, and elsewhere ram, videoRam, tapeBuffer, flagTable, paused and the other reg fields. The font editor, memory debugger and tape-loading tests are being updated the same way. I could add aliases in the old header or old member names on Machine so that untouched tests keep compiling. That would leave two spellings for the same state, though, and other tests are already switching, so I'll update this file directly.

The changes are purely mechanical:
- The include becomes "kit/Captions.hpp".
- The enum qualifiers become kit::CaptionWindow::PictureConverter and kit::Language::English.
- The machine accesses become ports[0xC1], videoShadow[0] and regPC.

The "ui/MainMenu.hpp" include stays, because the menu commands probably still live in ui. The casts on regPC to std::uint16_t stay as they are; I'm assuming the register's type is unchanged, which I should confirm. I also need to check that test::buttonCaptionMismatch's signature now takes the kit types, since the helper header will probably need the same update.

No new test is needed. The assertions should keep exactly the same expectations: the caption mismatch is empty, port 0xC1 equals 137, the shadow word equals 0x0101, and the program counter and window caption are unchanged after the missing-folder error. If they still hold after the rename, that shows the renamed members refer to the same state as before.